The QR reader only finds symbols printed dark on light. A code printed light on a dark background, as on some screens, labels and packaging, is never decoded even when it is sharp and well framed. Cluttered frames also cost too much, because every candidate triple of finder patterns is sampled and decoded in full, most of them chance groupings. The reader should read light-on-dark symbols whenever the frame holds no dark-on-light one, and keep the work per frame bounded without losing real symbols. The status codes and candidate count reported for ordinary frames should not change.

Today QrReadFrame builds a threshold map over blocks a sixteenth of the frame, binarizes the grey image, finds finder candidates (cut to kMaxFinderCandidates), forms triples and then, for each triple, tries SmallSymbolPath when all three finders are present with modules of at least 2 and EstimateVersion is at most 10, and then StandardPath. Everything assumes dark modules on a light ground: the finder search looks for dark-light-dark runs in the binary image, and the grey sampling treats low levels as dark. An inverted symbol's finders come out as light-dark-light, so nothing downstream ever sees it. Every triple also goes through the full sampling and decode, however unlikely it is.

For inversion I want to reuse the binary image rather than rebinarize. Flipping each pixel to 255 minus itself gives exactly the reversed image, the threshold map stays valid, and no extra buffer is needed. So I move the candidate, triple and decode loop into a helper in an anonymous namespace, run it on the normal binary, and if it reads nothing, reverse the binary in place and run it again. The grey reads must match: QrImages gets an inverted flag, and GreyAt returns 255 minus the level, including the fill value for points outside the frame, when it is set. Doing it at sample time avoids copying the grey frame too.

The status returned has to stay as it is for ordinary frames, so the code and candidateCount come from the first pass; the second pass writes its count into a local and only a success from it overrides the result. One consequence is that a frame whose only symbol is inverted and is not read still reports the first pass's code, possibly kQrNoCandidates. I accept that, since the inverted pass is a fallback.

To bound the work I gate each triple on QrFormatProbe before any full read. The probe gains an optional confirmed output, true when the other format copy decodes to the same level and mask. A single copy decodes by chance near many dark blobs, so unconfirmed triples are allowed only up to kMaxUnconfirmedTriples (3), and all triples read in full are capped at kMaxSampledTriples (12) per binary image; triples come likeliest first. The unconfirmed check happens before the sampled count is bumped, so skipped unconfirmed triples do not use up the budget. This does mean a triple whose format bits cannot be read from the binary image is no longer attempted at all; that is a real behaviour change I should keep in mind. The other callers of QrFormatProbe need a look, but passing nullptr keeps their behaviour.

I also reorder the paths: when the corner finder's MeanModule is below 3, SmallSymbolPath goes first; from 3 pixels a module on, StandardPath goes first and the enlarged region becomes a second try. Separately, the threshold map buffer is filled entirely by BuildThresholdMap, so make_unique_for_overwrite saves the zeroing a vector would do.

Tests should pin down that a light-on-dark symbol decodes, that a dark-on-light one decodes as before and reports the same candidateCount, that a frame with no symbol keeps its first-pass status code, and that QrFormatProbe sets confirmed only when both copies agree. A cluttered synthetic frame should still find a genuine symbol among many spurious triples.